The test-support reader header still carries leftovers from when it leaned on vendor-layer helpers. It pulls the COM runtime wrapper from the vendor directory, keeps a test-only alias for it, and exposes helpers that describe operations by their function-table slot and list every operation. Nothing needs those anymore. Tests should use the platform's COM runtime type directly, and the header's surface should shrink to what is actually used.

Today the test reader header includes the runtime from the vendor directory. It defines ComRuntimeScope as an alias for corvane::ComRuntime, and the class-factory registration holds a member of that alias type. It also declares readerOpSlot and allReaderOps. The implementation backs these with a slot column in its op table, built from the xrawfile_slot constants. Now that the test COM object is moving onto the shared ComObject/Implements base, hand-written vtable slot positions no longer matter to the tests. The alias only hides where the runtime type really lives.

I'll include the runtime from the platform directory, drop the alias, and declare the member as plain ComRuntime. I'll remove readerOpSlot and allReaderOps, and drop the slot field from the op table. Rather than keep the alias as a compatibility shim, I'll update the callers. The oracle comparison, conversion and registration tests switch from test::ComRuntimeScope to ComRuntime. Their readerText calls become readerBstr. Where ScopedVariant came in through a using-declaration, they include the platform variant header instead. Any remaining users of the removed helpers still need a check. The existing tests must still build and pass with each runtime scope initialising COM exactly as before.